The report tests repeat the same checking code in more than one place. One test file already has private checks that a report picture has the expected name and starts like a JPEG, and that a report layout contains a given caption-and-value line. The report-map tests write the same logic out by hand in their own slightly different form. I want all the report tests to share one set of these checks. That way they assert the same thing everywhere, read more briefly, and a failure names the picture or line that went wrong.

Right now the report-map test for the piston model checks its two pictures in a loop over pointers. It asserts at least 3 bytes and the FF D8 start, and its messages don't say which picture failed. The gas-bottle test builds its own list of "label value" strings from only the product sections of ReportLayout and runs std::find three times. The product-report test file has an anonymous namespace with LinesOf, Contains and ExpectJpeg that do the same job. The duplication exists only because those helpers were file-local.

I'll move LinesOf, Contains and ExpectJpeg into the shared report fixture header as inline functions. The header then needs outputs/ReportLayout.h, <algorithm> and <vector>, and the product-report file drops its copies and its now-unused includes, keeping only its Lines alias. In the map tests I'll call ExpectJpeg for the picture and the brand and build the gas-bottle lines with LinesOf, looping over the expected strings and streaming each one into the failure message. Keeping a separate local variant would defeat the point.

There are two semantic shifts to weigh. ExpectJpeg asserts only 2 bytes, not 3. That is enough for the bytes it reads, and the piston test still parses the frame header for width on its own. LinesOf also walks the application sections, not just product. The three positive lines should still be found. The loop asserting that no line mentions "Hydraulic Port Modification" now covers application rows as well, which is stricter, so I need to check that the gas-bottle report has no such application row. The tests should keep pinning the exact picture names DimPiston.jpg and Dalrow.jpg, the three gas-bottle lines, and the absence of the hydraulic-port wording.